A screen reader cannot name some settings controls. The clear button that Qt puts inside the webhook URL field has no name. The mute and components buttons on catalog rows do not say which service they act on, even while hidden. Every control should announce a meaningful name so people using assistive technology can tell the controls apart.

The general tab's webhook field has its clear button turned on with setClearButtonEnabled. Qt builds that button as a child QToolButton inside the line edit, and it carries no accessible name. Giving the field itself an accessible name does not reach into that child. In the catalog rows, the mute button stays hidden until the entry is watched. Screen readers still list hidden buttons, so it needs a name tied to the entry from the start. The components button also needs a name that includes the entry. My fix is to find the clear button after enabling it and name it "Clear webhook URL". I set the names up front rather than waiting for a show event.

This test goes in the general-tab tests. It types a URL into webhookField so the clear button is real. Then it walks every QAbstractButton, QLineEdit and QComboBox child and checks that each one's QAccessible name is non-empty. The failure message reports the class name. Including Qt's internal children is deliberate, because those are exactly what slipped through before.